Notes lying on a memoboard tab are invisible to the central note registry. Once a desktop note is moved onto a tab of an open board, the registry no longer finds any window for it. It knows only desktop notes and merely listens to new board notes without recording them. So anything that looks a note up or saves all open notes at program end misses the board's notes, and the board keeps its own parallel note list. I want the registry to know every open note window, desktop or board, with the board asking it for its notes. A note arriving on a board should become current, in full colour and in front.

Today the memoboard window does its own note bookkeeping. It keeps a QList<TLNoteinfo> in FNoteList and a QPointer<TfmNote> in FCurrentNote. It relies on ForgetNote to drop a closed note and the current-note reference, and on NotesOnTab to collect the notes on a page. The same class also builds all its menus itself: CreateMenus, AddAction wrapping each handler in Guarded, two popup handlers, and members for the Move-to submenu, the keep-on-top action and the placement action group. Meanwhile the registry records only desktop notes. A new board note is only attached so that its requests get answered, and the moved-note test currently expects the registry to find nothing for the id.

The root cause is two lists of open notes that disagree about board notes. Registering board notes in the registry while also keeping FNoteList would mean keeping two lists in sync forever. Instead I let the registry hold every note window, each record carrying its NoteMode, and drop FNoteList entirely. The board then answers Notes() and FindNoteWindow from the registry. It returns plain QList<TfmNote*> rather than the record type, so callers no longer see the registry's internals. The import test's count moves from NoteList() to Notes().

The current note, new note and cascade logic comes out of the window into a helper the window owns, TBoardNotes, built in the constructor's initializer list from *this. The menus go into TBoardMenus, created in ConnectMenus with the memoboard id and a callback giving the current tab's position (0 without a current tab). I connect its chosen signals to the window's existing action slots. I keep the window's public surface as thin forwarders: CurrentNote, SetCurrentNote, DeactivateNote, NewNoteOnTab, Cascade, and popmuMemoboard, popmuTools, popmuTab and popNewNote, now defined out of line. CascadeOrder becomes an alias with a using enum, so callers still write TfmMemoboard::CreationNewest and the like. The toolbar's new-note button passes a named default kind instead of a bare 0. With notes and menus gone, the header no longer needs frmNote.h or frmUntil.h. It forward-declares TfmNote and TBoardMenus and includes untBoardNotes.h, while the source file picks up frmUntil.h, untBoardMenus.h and untNewNote.h.

The delicate case is a board note that disappears without closing first, when its page or the whole board window goes. The registry must then forget records whose QPointer is already null, not only the record of a window that reports itself closed. The current-note reference needs the same care, hence the QPointer in the helper. NoteWindowNow and IsLoadingNotes still have to work while a page is opening its notes, so the registry must not report a note as missing mid-load. New notes now come from the registry's NewNote. A failed insert throws DatabaseError and must leave no window behind. NewNoteOnTab answers none when there is no current tab.

Other places still need a look. Anything that called NoteList(), ForgetNote or the removed popup handlers on the board probably moves to the registry or the helpers. The shutdown save now reaches board notes, so I need to check it does not save them twice through the board's own close path.

Tests should pin down the following. After MoveToClick onto a second tab, the registry's FindNoteWindow returns exactly the board's window, and its list has one entry, not a stale desktop record plus a board one. The note's parent is the tab page's box, it is visible, and its ParentId is the tab. A new test checks that a note arriving on the board becomes current, is painted in its full colour and is raised in front.